In the object tree, the only way to select objects is to tick them one by one. When a group holds many tables, picking everything, clearing the group, or choosing only the objects that do or do not have a description is slow.

I want a right-click menu on a group, or on any object in it, that can check all, none, the described or the undescribed objects of that group. A group with only some objects checked should show a partly-checked box. Ticks the user sets should survive a Refresh.

Right now the tree view draws only two state images, an empty box and a ticked box, and `applyState` maps everything else to no icon. A group with some children checked has no look of its own. The view emits only `toggleRequested` for a single node, so there is no bulk action. I'm adding a `GroupPick` enum and a `groupCheckRequested(group, pick)` signal, and I'm overriding `contextMenuEvent`. The menu is built by `groupMenu(item)`, which climbs to the top-level row and returns null for no row or an empty group. That gives tests a way to trigger menu entries by object name without popping up a real menu. I'm keeping the selection logic out of the view. MainWindow decides which nodes are described, because it owns the session and the description lookup.

I'm also adding a static `checkState(item)` that reads back the state stored in a role, so tests can check the partial state without comparing icons. Other pieces have to change too: `StateImage` needs the partial box, MainWindow needs `checkGroup`, and the session needs to carry ticks across a Refresh. The tests should pin a few things down. Clicking one table should now leave its group partly checked. "All", "None" and "Described" should each give the right group state. A note alone should not count as a description. And the user's ticks should still be there after a Refresh.